Two long-exposure tests are weaker than they look. The trigger-frames test checks the camera menu's trigger item (item 16 of menu 2) only when that menu already exists, so in a bare test run those checks are silently skipped. The test where the long-exposure thread is held inside a register access never closes the camera while the thread still runs. If it did, the record and camera could be freed under the thread. The menu behaviour should always be checked, and closing the camera during that window should provably keep both alive.

In the trigger test, `GetMenuRef(2)` can return null. The menu expectations sit inside `if (menu)`, so when no camera menu is installed the test never checks that `myPGRStartStopTriggerFrames` disables item 16 on start and re-enables it on stop. I want the test to set up its own menu when none exists. It needs at least 16 items so item 16 is real; I'll give it 17 and insert it as menu 2. Asserting `GetMenuRef(2) == menu` confirms the code under test will find this menu and not some other one. I'll also check that item 15 stays enabled, so a change that greys out the wrong item or the whole menu fails the test. If another part of the run already installed menu 2, I reuse it and leave it alone. I delete and dispose the menu only when the test created it. That cleanup happens after the on/off sequence and before the null-camera calls.

The second gap is in the test where `Sim()` holds the thread in a register access. It already shows that stop leaves `mLongExposPthread` set and that `myInstallLongExposureTimer` returns `EBUSY`. It does not show what happens if the camera is closed at that moment. The harness's `CloseCamera` is changing to remove the timer and then check `myLongExposureThreadHoldsRecord`. If the thread still holds the record, it prints a note to stderr and returns before closing the handle. Joining the thread inside `CloseCamera` would not work here, because the thread is blocked until the test releases the held access, so the join would hang.

In the test, I capture stderr around `CloseCamera()` so the note doesn't clutter the output. Then I check that `Sim().OpenCount()` is still 1. `CloseCamera` clears `record_` before it bails out, so the test has to set `record_ = r` again. Otherwise, once the access is released and the thread exits, nothing would close and free the record at teardown.

Together, the tests should pin down four things: item 16 is disabled while triggering and enabled after stop, item 15 is untouched, the camera stays open while the thread holds the record, and the record is still owned for teardown after a close that was refused.